The progress tests include one broad case that calls every progress helper once and checks the whole recorded call log in a single comparison. It no longer earns its place and should go, leaving the suite focused on specific behaviours such as null sinks and text truncation.

Today EachHelperChangesOneField runs ProgressTitle, ProgressHeading, ProgressBody, ProgressBar, ProgressShowNow and ProgressSucceeded against a CRecordingSink. It then compares sink.calls to one exact vector of strings, including the trailing spaces and the "failed" entry for a false success flag. Because it checks all six helpers in one assertion, any change to how a single helper reports itself, or to how the recording sink formats entries, breaks the test. That makes it probably more brittle than useful, next to the narrower tests in the same file, NullSinkIsIgnored and LongTextsAreCutTo1023, which I am keeping as they are.

I am removing the test outright rather than rewriting its expected strings. A parallel cleanup drops DeviceNamesAndOwnJump from the panel tests, covering MakeDeviceName and CListPanel::GetJump. Before I drop either one, I still need to check whether ProgressBar, ProgressShowNow, ProgressSucceeded and the format-string handling of the other helpers are exercised anywhere else. If they are not, that coverage is knowingly given up and no new assertion takes its place.